Message numbering should not depend on the order in which modules happen to declare their messages. A build should also keep working when a message scripts answer is declared by more than one module. Today both cases can shift or duplicate IDs that scripts and serialized data rely on.

The camera module declares three script-facing messages: OnPreCull, then OnPreRender, then OnPostRender. The mesh module declares its four internal messages in a fixed order as well. If the registry numbers messages by declaration sequence, any reordering silently changes IDs. The script component's module is also going to declare OnCollisionEnter/Exit/Stay and OnWillRenderObject itself, so scripts still receive them even when the owning module is absent. That only works if the numbered list keeps one entry per name. I am moving OnPreRender after OnPostRender here, and reversing the mesh declarations, as deliberate perturbations. These are not functional changes to the camera.

The registry side still needs a look. It probably has to assign numbers by a stable key such as the name and collapse duplicate names, checking that repeated declarations agree on the send-to-scripts flag and the parameter type. A test should pin down three things. Identifiers for OnPreRender and OnPostRender stay the same whatever the declaration order. A name declared by two modules yields a single entry. Both module variables for that name resolve to the same identifier.